On first start the library lists the sample games' folder. When the user then adds a folder of their own, the samples stay listed beside it and clutter the library. They should only stand in for an empty library. The first folder the user adds should replace them, and the samples should never be re-added beside the user's folders.

Today addFolders appends every folder not yet in the store. The first-start path in prepareFirstStart calls it with the games folder like any other, so nothing marks that folder as samples. A later user folder is simply appended, and the samples linger. I'll give addFolders a samples flag defaulting to false. Under the store lock it records the samples folder with a "\tsamples" entry in folderExtra. It refuses to add them when the store already holds any folder. A plain add that actually adds something removes every folder tagged that way. Keeping the tag in folderExtra seems better than a separate setting because it lives in the same locked read-change-write. A re-add of a folder already present adds nothing, so it clears nothing either.

LibraryWindow::addFolder also has to notice that samples were present. In that case it re-reads the whole library rather than watching the old list plus the new folder. The test should pin down the full sequence. The samples go in when the store is empty. The user's folder replaces them, and read shows only "/mine". A second samples add then returns nothing and leaves the store unchanged.